Tests that wait on a running program, such as a server publishing its checkpoint, have no shared way to poll until a condition holds. A helper exists only inside one end-to-end test file. New tests for unread output, in the bridge and the server, need it too, with a guard that can be changed.

One end-to-end test file has a local `eventually` helper. It polls a condition every 5 ms and returns false once a minute has passed. It is only a guard against a program that hangs, never a measure of speed. The new tests also need to wait until `published_size()` reaches some value, or until a bridge has published while its client does not read. Copying the loop into each file would let the copies drift apart, so I am moving it into the shared test support header next to `run_in` and `read_file`.

I am calling it `wait_until` and giving it a `guard` parameter. Its default stays at one minute, so existing callers behave as before, and a case that needs a shorter or longer bound can set its own. The header needs `<chrono>` and `<functional>`, and the source file needs `<thread>` for the sleep. The old local copy goes away and its call site switches to the shared one. A test should show that a server whose answers are not read still publishes within the guard.